The vermillion and blue used for lost and gained coverage are spelled out separately in three places. The source view's gutter marks, the coverage pane's legend, and the "next coverage change" toolbar icon each carry their own copy. If one copy changes and the others don't, the legend and the icon stop matching the marks they explain. We want one shared definition of the lost and gained colours that all three use. That way the marks, the legend and the icon always agree. While we're in the icons file, its repeated hand-built filled triangles could be tidied up as well.

Today the icons file draws every filled arrowhead the same long way. It builds a QPainterPath, calls moveTo and two lineTo, closes the subpath and fills it. Arrow does this for its head, Periods does it twice for the double-headed arrow, and NextCoverageChange does it three times. In NextCoverageChange, two of those triangles are the lost and gained marks, filled with QColor(0xD5, 0x5E, 0x00) and QColor(0x00, 0x72, 0xB2) written inline. The source view defines the same two colours as its own kLostMark and kGainedMark constants, with a comment calling them Okabe-Ito vermillion and blue. The coverage pane's legend hardcodes them again as the hex strings #D55E00 and #0072B2 inside its rich text. So one fact, what colour a lost or gained line is, lives in three forms: two QColor literals and one pair of CSS strings.

The fix is a shared header under ui/views, DiffColors.h, with functions diffcolors::CoverageLost() and diffcolors::CoverageGained() returning the two QColors. The source view's PaintMark picks its brush from these. The legend builds its spans from CoverageLost().name() and CoverageGained().name(), so the HTML comes from the same values instead of a typed-out hex. The icon fills its two mark triangles from the same functions. I prefer functions to exported constants because they avoid static-initialisation order worries across translation units. They also leave room to vary the colours later, for example by palette, without touching callers. Moving the source view's constants to a public spot would have worked too, but it would couple the icons and the pane to SourceView.

For the triangles, I add a file-local helper, FillTriangle, that takes a painter, three points and a colour. Arrow, NextCoverageChange and Periods then call it instead of each building its own path. The vertices stay exactly as they are. In Arrow, tip is an int and the expression mixes ints, so I wrap the coordinates in qreal to build QPointF cleanly. The shapes and fill order shouldn't change at all. The comment above the coverage marks gets reworded to say lost points down and gained up, since the colour names no longer appear in this file.

One edge case is QColor::name(). It returns lowercase #rrggbb, so the legend text changes from #D55E00 to #d55e00. Qt's rich text accepts either, so the rendered colour is the same, but anything comparing the legend HTML literally would notice. Another point: the icons file previously pulled in no views header. It now includes ui/views/DiffColors.h, so the build must put that header where all three users can reach it.

A test should pin down that the legend's spans carry exactly the colour names from CoverageLost() and CoverageGained(). A small check could also assert that those two functions return the Okabe-Ito values, so a careless edit is caught. For the icons, rendering NextCoverageChange and sampling a pixel inside each mark triangle could confirm they match the shared colours. Rendering the other icons before and after would show the helper leaves their pixels unchanged.